When preparing Java fails, the launch gets only a line of text. It cannot tell a failed download from a broken disk or folder, so it cannot decide when to ask the player to check their connection. The player may be told to check their connection when the real fault is a read-only or unwritable folder. Local failures also do not always say which folder or file is at fault. Java preparation should report whether a network request failed, and local failures should name the path involved, so the page can show the right advice.

Right now `ensure_java_runtime` and `ensure_java_runtime_with` return `std::expected<std::filesystem::path, std::string>`, and the `EnsureJavaRuntime` injection type has the same shape. The header comment lists the possible texts. Per source they are the HTTP client's text, "HTTP {code} {reason}", the file-creation and write errors, a cut body, and a wrong digest. After those come the unpacker's text unchanged, the missing java.exe, and the refusals. A caller has only that string. The only way it could decide whether this was a network problem is to match on Russian message prefixes, and that breaks as soon as a message changes.

I want the error to carry one fact alongside the text: did a request over the network fail, or did what it brought turn out not to be a usable runtime? That is the only case where the player is asked to check the connection. I could define an enum of failure kinds, but nothing needs more than a yes or no today. So I will use a small struct holding the text and a `network` bool, with a defaulted `operator==` so tests can compare whole errors. I will keep the text exactly as the page shows it.

Sorting each failure into one side takes some care. Download errors, a cut body, a wrong digest and a too-large archive count as network. The same goes for a finished unpack that holds no java.exe, because the next attempt fetches the runtime again. The unpacker's own text is network when the archive is at fault and local otherwise. That means the unpacking job has to return a richer error than a string, so the shared job's result type changes with it. Creating or writing the archive's file, opening the base or runtime folder, and the lock file are all local. They should name the path, and the lock failure should name the base, since an unwritable or immutable base is what stops the lock being made.

Two edge cases matter. First, a lock acquisition that fails because `stop` was requested must still come back as "request aborted" and not as a local path error, so I check `stop_requested()` before treating the failure as local. Second, aborts and "background task failed" are not network failures. A runtime whose walk cannot finish gets its own local text telling the player to remove it. Like a refused runtime, it is never emptied, downloaded into or unpacked into.

The header comment needs to spell out the new result and which texts are network and which are local. The base of the runtimes will get its own opener, separate from the per-runtime folder, because a refusal inside a runtime offers to remove that runtime whole. That advice would be wrong for the base itself. Beyond this header, the implementation's return paths need updating, and so do the launch code that consumes the result and every test. Tests that compared the string will now compare `.error().text`.

The tests should pin the flag as well as the text. A failing download, a bad digest and an archive with no java.exe should give `network == true`. An unwritable base, a blocked lock file and a refused runtime should give `network == false` with the path named in the text. A stop requested during locking should give the aborted text with `network` false. The existing refusal and unpack-error tests should keep their exact texts.